Opening the links page on a large store is slow. Before the first frame can paint, the list works out the line count of every description in the store, so a store with many thousands of links keeps the user waiting for all of them even though only one screen of cards is visible. Every change to the store or to the width repeats that wait. The page should cost about as much as its first screen, and the scroll bar may settle a moment later. Scroll position, keyboard focus and card placement must stay correct while the rest is measured.

Today `measure()` runs from `showEvent`, `resizeEvent`, the font change, `setLinks` and `layoutCards`. When the text width differs from `m_measuredWidth`, it rebuilds `m_twoLinesBefore` for every link, creating a `TDLinkDescriptionWidth` where one is missing and calling `linesAt` for each. `setLinks` also resets `m_measuredWidth` to -1, so any store change forces a full pass even when most links did not move. `top()`, `indexAt()` and `contentHeight()` all rely on that complete prefix sum. The cost is therefore linear in the store before anything paints.

My plan is to make the prefix sum partial. A `followWidth()` step only notices a new text width or font, records the heights and truncates the sum to its first entry. A `measureUpTo(end)` step extends the sum up to `end`. `top()` stays exact for measured links. For an index past them, I add the rest as if those links take two lines in the same share the measured ones do, using qint64 so the product cannot overflow. With nothing measured, I assume half take two lines. `indexAt()` measures in steps of `measureStep` until it passes `y`, and only then binary-searches over the measured range. The rest is measured between events by a zero-delay timer in batches of `measureBatch`, and the scroll range is updated after each batch. I considered keeping the full pass and just making `linesAt` faster, and the advance-table rework helps there too. But that still scales with the store, while deferring makes the first frame independent of it.

In `setLinks`, links before the first difference keep their places, so I keep the sum up to `min(prefix, measuredCount())` instead of dropping it. When only one side has links past the prefix, the old code still filled that side's id map, with nothing on the other side to match it against. I guard that so the maps are only built when there is a middle to match. The scroll anchor also now needs `isVisible()`, since a hidden list has no layout to anchor to. After the update, I measure through the anchor's link so that restoring `top(anchor)+offset` is exact. `resizeEvent` gets the same treatment.

Layout has a subtle loop. Measuring the visible links can change the content height, which can clamp the scroll bar when the view is near the end, which moves the visible range. So `layoutCards` alternates measuring and `updateScrollBars` for up to three passes, stopping when nothing new is measured or the value holds. `setRange` may emit a value change that re-enters `layoutCards`, so I guard it with a `m_laying` flag restored by `QScopedValueRollback`. Card geometry is computed directly after measuring each index. It no longer calls `cardRect`, which now re-measures and schedules more work.

`cardRect` stops being const. For a visible list it follows the width, measures through the index and schedules the background pass, so callers such as tests get exact rectangles. I add `isMeasured()`. `measureLater` does nothing when already scheduled, or when everything is measured and `m_rangeMeasured` shows the scroll range already reflects that. This matters because the final batch still has to push its range. The timer callback quits if the list has been hidden.

Tests can no longer expect the scroll bar maximum right after showing. They should wait until it equals the bottom of the last card plus padding, less the view's height, as `cardRect` now measures it. The benchmark should time only the first frame and then process events enough for the measuring to finish before the append. Tests should also pin down that the cards in view stay correct mid-measure, and that an anchored scroll position survives `setLinks` and resize.